Our message boxes (the notifier's messages and confirmations, and the file chooser's "File already exists" question) open through JUCE's stock asynchronous alert windows. While such a window has no parent it takes its sizes from the process's default look-and-feel, so it ignores our skin and the editor's scale. It also does not belong to the editor window the way our other dialogs do. Message boxes should appear with our skin, scaled like the editor that opened them. They must keep the same buttons, results and keyboard shortcuts, including Escape answering "cancel".

Today `LookAndFeelOverlay::createAlertWindow` hands everything to `LookAndFeel_V2::createAlertWindow`. That builds the window and adds the buttons with their results and keys. Afterwards I only make the window non-opaque and set the invisible screen-reader label's alpha to zero, because this skin frames every label. The window comes back from whatever look-and-feel JUCE finds at creation. For a parentless window that is the process default, so the buttons and bounds are sized by the wrong skin. Routing message boxes through our own dialog window (a `MessageBoxWindow` opened over the owner) needs the same set-up applied to a window I construct myself, with this skin attached before any button exists.

The V2 entry point only creates the window itself, so I can't reuse it for a window I already hold. Instead I build the `juce::AlertWindow` directly and move button creation into a private static `finishAlertWindow`, which takes a `StringArray`. That helper also carries the existing non-opaque and label-alpha steps. `createAlertWindow` packs its one to three button texts into the array; a count outside 1–3 yields no buttons. A new public `setUpAlertWindow` first calls `setLookAndFeel (this)`, then runs `finishAlertWindow`, since buttons take their size from the window's skin at the moment they are added. The header has to say the skin must outlive the window.

The keys are meant to stay as they were. With one button, Escape and Return both answer it, with result 0. With two, the first answers Return and its lowercased initial letter with result 1, and the second answers Escape and its own initial with result 0. With three, the results are 1, 2 and 0: the first two answer their initials and the last answers Escape. The second initial is dropped when it equals the first. Reading `buttons[1]` with only one button is harmless, because `StringArray` gives an empty string for an index past its end. An empty button text yields a key built from character 0; I should check that such a key never fires.

Alongside this, `JuceNotifier` opens `MessageBoxWindow` instead of `AlertWindow::showAsync`, and its `owner` becomes a reference. `ChooserPanel` gets a `Notifier&` and asks its overwrite question through it, so its constructor and `ChooserWindow` need the notifier threaded in. `BVRDialog`'s documentation gains message boxes and frameless content. A test should pin the results and key mappings for one, two and three buttons, and cover two buttons with the same initial. It should also check that the window is not opaque, its labels are transparent, and that after `setUpAlertWindow` the window's look-and-feel is the overlay.